Choosing File > Exit runs the shutdown sequence twice. Exit ends the event loop, and ending the loop closes the main window, which runs the exit sequence again after the databases are already closed. This can leave "Could not be Opened" errors in the error log, or write the roster archive a second time. Exit should save everything exactly once, with no prompts and no errors.

Right now on_actionExit_triggered writes each window's settings and then saves into the databases. closeRunsExitSequence already covers closing the window directly. When the user picks File > Exit, the event loop ends, and the window close that follows probably reaches closeEvent, which calls the same exit sequence again. On that second run the databases are already closed, so the saves fail with "Could not be Opened" and the archive may get a duplicate row. The simplest fix is a member flag, exitDone, in Trelvin. It is set at the top of on_actionExit_triggered, and a second call returns at once. I prefer guarding the slot over changing closeEvent, because every path funnels through it. I still need to check that closeEvent does not save anything on its own before it calls the slot.

The test starts the app with an empty roster, shows the window and clears the prompter. It queues on_actionExit_triggered with a zero-delay QTimer so the call runs inside QCoreApplication::exec, then lets the loop end. It then pins down three things: no prompts appeared, errorLog.txt has no "Could not be Opened", and Roster-ARC.csv has exactly one newline, so the archive was written once. QTimer needs to be included in the test file.